The GL test that loads every pass effect sets up its own window, GPU and device by hand. It fills in WindowDesc and PresentParameters itself, calls CreateDevice, and releases everything at the end. Other GL tests probably repeat the same boilerplate. I want this test to use a shared test-support way of opening and closing a GL device so the setup lives in one place and behaves the same in every test.

Right now the test body does the whole sequence inline. It builds a 32×32 WindowDesc, calls Window::Create with an error string, and calls CreateGpu. It then fills PresentParameters with the same size and the window, and calls gpu->CreateDevice with kDevTypeHal and kCreateHardwareVertexProcessing. The window and GPU steps are guarded by ASSERTs that print the error, and CreateDevice by an ASSERT_EQ against kOk. At the end it releases the device and the GPU. If another GL test carries the same code, any fix to the setup has to be made in several places. I'm moving this into a helper under tests/support, declared in GlWindow.h. OpenGlDevice takes the size and out-references for window, gpu and device. CloseGlDevice releases them.

Because the helper's asserts fire inside a called function, a fatal failure there would not stop this test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping before the effect loop when there is no window or no GL. The caller declares the unique_ptr<Window> and null gpu and device pointers up front so the helper can fill them in. The close helper should release the device before the GPU, in the same order the test uses now. Whether it should also reset the window is worth deciding in the helper. The effect-loading loop and its EXPECTs stay as they are, so the test still checks techniques and parameters for every entry in kFiles.